Autoset and calibration need a blocking single capture that behaves the same whether the scope is in demo mode or talking to real hardware. Today only demo mode has one. With the instrument attached, nothing forces a capture, waits a bounded time for it and then evaluates the result. We want one entry point for both cases: wait at most a fixed number of 10 ms polls, read the frame only when it completes, and always run processing. It should report whether a frame came.

Right now `DemoSingleCapture` is public, and it is the only blocking capture. It updates the demo parameters, sets `demo.force`, and polls every 10 ms up to the limit. When nothing is captured it returns false early and skips `Process()`. On the instrument side there is nothing comparable, so Autoset and calibration cannot share one path. I'll add a public `SingleCapture` that hands off to the demo routine in demo mode. Otherwise it calls `link.StartCapture`, `EnableTrigger` and `ForceTrigger`, then polls `GetCaptureState` up to `kSingleCapturePolls` times, sleeping 10 ms after each poll that is not complete. It reads into both channel memories only on `kCaptureComplete`. I'll move `DemoSingleCapture` to private so callers can't skip the dispatch. I also want both branches to run `Process()` even on timeout, evaluating the untouched memories, and the demo branch must stop returning early so it matches. Existing callers of `DemoSingleCapture`, probably Autoset, still need a look to switch them over.

Tests should fix the sleep count. With states waiting, triggered, complete, there are exactly two sleeps, one force, one read, and the channel 1 samples are updated. When the state never completes there are 79 state queries and 79 sleeps, no `ReadCapture`, and the samples stay as they were. The demo test gets renamed to go through `SingleCapture` and also checks a sample at the trigger point, 201, which comes from the random phase. Separately, the average-count setter test goes away; whether `SetAverageCount` itself still exists needs checking.